The training overview dialog leaves each of the three training years blank until someone types its dates, even though the basic data already hold the start and end of the training. The user should be offered sensible dates instead: year one starts on the training's first day, the later years follow a year apart, and year three ends on its last day. These offered dates must not be saved until OK. "Vorschau" also prints the stored dates rather than what the dialog currently shows, so the preview misleads the user until they confirm.

Today `execute` reads the six stored dates under `keys::Stift` into `m_dates` and stops there. `vorschaubtnClick` sets `druckart` and previews `m_printForm->report()`, which probably reads the dates from the settings. So the preview can only show what was saved, and a year with nothing saved stays blank. I fill only the years where both fields are empty, so a partly entered year is left alone. I read `AZvom` and `AZbis` and parse the start with "d.M.yyyy", which takes both "1.8.2025" and "01.08.2025". If it is a valid date, each year runs from `first.addYears(year)` to the day before the next anniversary, written as "dd.MM.yyyy". The third year's end is `AZbis` as typed, if that is not empty. If the start does not parse, I copy the text as typed into year one's start and `AZbis` into year three's end, and leave the years in between empty. Nothing is written to the settings here, so cancelling leaves them as they were.

For the preview, I do not write the fields to the settings temporarily. That would break "only OK stores". Instead the print form gets the six shown texts through a new `setShownDates`. A `qScopeGuard` clears them again, also when the preview ends by an error, so printing from elsewhere still uses the stored dates. This needs `setShownDates` in the print form and a change in how it picks the dates.

Tests should check several things: an edited date is previewed while the old one is not, the stored value survives cancel, and a print outside the dialog shows the stored date. They should also cover the offered dates: nothing stored, one stored year staying put, a start that is not a date, and no basic data.